Nothing today shows that meter readings gathered by automatic counter collection go through month-end work the same way as readings typed in by hand. The collection tests only check that readings are stored with the collector's origin and that results are logged. A collected reading is expected to be closed by the requisition closing and then billed by the services billing, just like a typed one. I want a test that pins this down, so that a collection-only quirk cannot slip into what a client is invoiced.

The collection tests exercise ColetaContadores from start to finish. They check the totals and count rows in mov_equip_leitura with tp_origem = 'C' and in mov_coleta by tp_resultado. Nothing runs the stored readings any further. If closing or billing filtered or treated collector-origin rows differently, for example by trusting some field that only typed entry fills, no current test would notice. The billed quantity would just be wrong.

I'd rather not write a separate fixture that seeds readings by hand. The better check runs the real processes on what collection itself produces. So the new test collects two machines, EQ01 and EQ06, and asserts that both were collected. It then runs FechamentoRequisicoes for kHoje and FaturamentoServicos for the following month, because billing covers the previous month's competence. Both processes take a SaidaProcesso and may raise dialogs, so I install a ScriptedDialogs under a Dialogs::Scope so nothing blocks. That needs the billing headers and the dialogs header in the test file. Each process must finish Concluido, and I print the detalhe on failure so a regression explains itself.

The value to pin is the sum of qt_servico in mov_resumo_fat for id_pessoa 1, read as text and expected to be "334.00". The edge case that matters is the baseline. A machine's first reading should bill nothing, and only what was printed since the last reading should count. The assertion encodes that. Separately, the collection benchmark should send its output to the null device rather than keep it in memory. Its skip message can then report the collected and problem counts instead of the tail of the log.